The property-set storage header declares its own enumeration of variant types (VT_EMPTY, VT_I4, VT_LPSTR, VT_VECTOR and so on). Those names are the same ones the system's OLE automation header already defines. As a result, any source file that pulls in both headers fails to build, or at least risks doing so. I want the property-set code to use the system's definition of these variant types so that it coexists with the platform headers. The numeric property types it reads and writes must not change.

Today the header opens with an anonymous enum of type DWORD listing every variant type the property code handles, from VT_EMPTY = 0 up to the VT_VECTOR, VT_ARRAY and VT_BYREF flags. oaidl.h declares the same enumerators in VARENUM. Once a translation unit includes both, the names are redefined and compilation breaks. Renaming or namespacing the local copies would add a parallel vocabulary for values the platform already names. Guarding each one with preprocessor checks would not work either, because these are enumerators and not macros. So I'll include the platform layer's oaidl.h wrapper and drop the local enum. The values in the local enum match the standard ones, so nothing that is stored or compared changes meaning.

One consequence is that VT_EMPTY becomes a VARENUM enumerator instead of a DWORD-typed one. In PYXOLEVariantProperty::InnerType, the conditional mixes a DWORD with that enum, which invites enum/non-enum mismatch warnings. I'll write the fallback as DWORD{VT_EMPTY} so both arms have the same type. PYXExtProperty::Type has the same pattern and needs the same treatment. Other uses of the VT_ names, such as switch labels and comparisons against DWORD, probably compile unchanged, but I still need to check them. A test should compile a unit that includes both this header and the system headers. It should also confirm that InnerType() on an empty variant, and Type() on a PYXExtProperty with no property, still return 0.